Tessera's request mode reads whatever sits under a ".req" name in the input folder. It follows a link there, so the contents of a file kept elsewhere, even a private one, can be played or echoed into an answer. A pipe is waited on. The mode also serves a folder that every user may write, so anyone on the machine could issue commands in the user's name.

The mode should play only regular files that are really in the input folder. Anything else should be answered "1" with the reason and removed, leaving what it points to untouched. A folder open to all users should be refused, both at start and at any later poll, with the reason shown on the status line and in the log. A colleague's regular file in a group folder should still play. Names that appear in answers must never break or forge lines. This matters because the mode should act only on files the user actually let in.

Today `identity()` calls `stat` on the request's path and falls back to `lstat` only when that fails. A link that leads somewhere is therefore treated as the file it leads to, and only a dangling link or a loop of links counts as the request itself. Reading goes through the path as well, through `BatchOpenFile` and `BatchLoadFile`. So a link named `drop.req` that points at the user's notes, or at a request kept elsewhere, gets opened and played. A failure message can then quote its lines back into an answer that another user may read. A pipe is no better: opening it by name simply blocks or reads whatever is fed into it.

Checking the path with `lstat` before opening it would still leave a gap, because the entry can be swapped between the check and the open. Instead, I want to resolve the input folder once, by the same rules every write already follows in `resolve_name`, and keep it open as a descriptor. Each entry is then examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, opened relative to that descriptor without following links, and removed there. `BatchOpenFile` and `BatchLoadFile` gain an open-file argument so the batch reader takes the already opened descriptor and never reopens the name. When the descriptor is negative, they keep today's path-based behaviour for every other caller. A link or a non-regular entry gets "1" and a reason naming the entry, either "is a symbolic link: a request is never read through a link" or "is not a regular file", and is then unlinked. Its target stays untouched.

The folder's own mode needs a check at `CommunicationsInit` and again at each poll. If every user may write it (0777 or 01777), the mode stops. Text 8859 names the folder, goes to a new `StatusMessage::Requests` slot and into the log, and no box comes up. That slot has to take its place in the order `StatusMessageText()` walks: after Closing, Waiting and Busy, so a refusal shows only when nothing more pressing does. A later `CommunicationsInit` on a corrected folder clears it. Modes 0775, 0770 and 0700 keep being served, and group-writable 02770 must still work, because handing work to a colleague that way is intended.

Names in answers are a second concern. A name the requester chose can carry escape sequences, DEL or line breaks, and can therefore add lines to the answer. I plan to pass such names through `shown_name` so that control characters become visible escapes like `\x1B`. The answer is then always the lines the program meant, even when it reports a file planted by another user under a name holding "\r\nError = X".

The tests should cover the following. Absolute and relative links to a private file, and a link to a request kept elsewhere, are each answered "1" with the reason. None leaks "4711", none produces an image, and each is removed while its target keeps its bytes. A group member's regular file plays and answers "0", and is chowned to 65534 when run as root. A pipe is refused. For the folder modes, check which are refused, the status panel and window title, two log lines at start and one at a later poll, and that the request is left unread. For name escaping, check that every byte of an answer is printable or part of a CRLF.

While I am in the halt report, I will also pin down that an unknown command name such as "P I A" is reported in each interface language. That report is texts 8400 and 8598, then "Command = " and the name, then 8401 with FormMain.BatchRun, with no dialog shown.